Removing marked sections from a long text, such as HTML comments, takes far too long: with hundreds of thousands of characters made of begin markers that never close, or of many short sections, it can run for tens of seconds. It should run in about linear time. The result must still equal what a repeated search from the start would give, including sections that only form once an inner one is removed. Separately, length strings whose number is NaN or infinite are accepted today. They should be refused, with value and unit both set to 0.

RemoveSectionInString takes a begin marker, an end marker, an optional exception and a length. After each removal it searches again from the start, and it searches for an end again from every begin marker that has none. A text of 100,000 "<!--" with no "-->" therefore costs quadratic work. So does 50,000 copies of "a<!---->". Neither input is unusual for pasted or generated content.

The fix has to keep the present semantics exactly, and those semantics are subtle. Removing an inner section can complete a begin marker from text on both sides of it: "a<!<!---->--x-->b" must become "ab", and "<<!---->!---->" must become empty. A removal can also change what follows an earlier marker that was kept. In "axazyz", with begin "a", end "z" and exception "xa", the first "a" is kept while "xa" follows it. Once the inner section goes, "xy" follows it, and that "a" starts a section too. A forward-only scan would get both cases wrong. I will compact the text in place with a write position. After each cut, I step back only far enough to recheck a begin marker or an exception that could now straddle the join, bounded by the marker lengths, rather than rescanning from zero. If no end follows one begin marker, none follows any later one either, so the scan can stop there instead of searching again per marker.

The edge cases to keep working are the length limits and the empty markers, which change nothing, as the existing test covers. A trailing begin marker with no end must stay: for sections followed by "<!--" with exception "x", the result is the fifty thousand "a"s plus "<!--". I will test results through the WithoutSections helper. Speed gets a generous wall-clock bound of five seconds over the three long cases; the work should take milliseconds even under sanitizers, so the bound catches a quadratic return without being flaky.

For ParseLengthStr, the number is probably parsed as floating point and then converted to int. "nan", "-NaN", "inf", "-infinity" and "1e999" give values that are not finite, and converting those to int is not defined. I will refuse them: return false and set value and unit to 0, even if the caller passed other values in. A large finite number such as "1e300em" still succeeds and is held within int, giving INT_MAX with unit 1.

This changes the function's contract, so the fuzzer has to change too. It currently requires ParseLengthStr to return true. It should instead accept false when value and unit are both 0, and keep checking that unit stays between 0 and 6. Any other callers that assume the function always succeeds still need a look.